Two Windows tools, the serial spy and the simulator's port line, each open and configure a COM port with their own copy of the same Win32 code. The copies have already drifted. The simulator sets parity checking, DTR/RTS, null stripping and abort-on-error explicitly. The spy leaves those as the port had them. Opening a port should behave the same in both tools: 115200 8N1, binary, no flow control holding bytes, reads that return at once, and a short write timeout. A failure to open should give the OS error text.

Today the spy's open_port calls CreateFileA with a caller-chosen share mode, then SetupComm(4096, 4096), then set_line. set_line reads the DCB, sets 115200 8N1 binary with CTS/DSR and XON/XOFF off, and sets COMMTIMEOUTS with ReadIntervalTimeout at MAXDWORD and a write constant of write_timeout_ms. The simulator's open_port_line does the same steps through configure, always with share mode 0. Its configure also forces fParity, fNull and fAbortOnError off and DTR/RTS enabled. Its write_timeout_ms is 10. Each file also has its own error and cleanup path through last_os_error.

I want one helper that both call. It takes the port name, the share mode and the write timeout, and returns the handle or nullptr with the error text filled in. Apart from the DCB fields, the callers differ only in share mode and timeout, so those are parameters, not two variants. It returns nullptr instead of INVALID_HANDLE_VALUE because the callers keep it as a plain pointer and test it against nullptr. For the spy, that means side_handle must accept the returned pointer. Probably it is a HANDLE alias, but I should check. The spy's open_port then just assigns and tests.

The real decision is which DCB fields the shared code forces, because the two copies disagree. The simulator's fuller set looks right for the spy too: a spy should not let parity, null stripping or abort-on-error change the bytes. But that changes the spy's behaviour on ports that had those set, so I should say so. A test should check that a missing port yields nullptr with a non-empty error and leaks no handle. On a null-modem pair, it should confirm both tools get the same line settings and timeouts, and that the spy's share mode is passed through.